The accessors that hand out the calculation object and the core data object are named Fmc and Mlb. Those names hide that they raise AgentError 91 rather than returning nothing. Callers cannot tell them apart from the MLB() and FMC() forms that hand back nothing. They should be renamed so the throwing behaviour shows at every call site, including the scan option list.

Today ScanOptionList::ListClick and CheckClick call f.Fmc() to reach the FeatureCalculation and set its scan mode. FormMeasure::Fmc forwards to Agent().Fmc(). Per the comment on the agent, that call raises AgentError 91 when there is no calculation object. The comment also says the engine's run catches that error, and EngineCore adds ThrowIfTerminated on top. The name says none of this, while MLB() and FMC() make the same objects but hand back nothing instead of raising. Two lookalike names with opposite failure modes invite misuse.

I'm renaming rather than documenting, so the behaviour is readable at the call. The rename has to go through the agent, EngineCore, FormMeasure, FormAFRGetPoints, ScanSettings and the test fixtures and tests together. ListClick already guards with HasAgent, but a missing calculation object still raises. Behaviour doesn't change, so the existing tests, once renamed, should still pass.